Every call to the wall-thickness lookup for the tube wall box builds and returns a fresh copy of its list, even though these lists are fixed tables. Callers should get the stored list itself, with no per-call copy. The "leave the list as it is" cases must still be easy to tell apart, and the lists offered must not change.

Today WallThicknessList returns std::optional<TextList>. The metric branch builds {"1", "1.5"} on every call. The English table stores whole TextList values in std::optional slots, so each hit copies a vector of strings. Its sibling lookups, such as TubeSizeList, already return const TextList& to static data. This one cannot return a reference, because "no list" has to mean "leave the box alone". So I'll return const TextList*, with null carrying that meaning. I'll hold each distinct list once as a static: the metric list, 0.032/0.049, 0.035/0.049, 0.042/0.049/0.065 and 0.049/0.065. The table rows then point into those, with nullptr for Stainless Smls at 3/8 and 5/8.

The edge cases must keep returning null: a material outside 0 to 2, and a size not in the table. The metric check comes before both, so it always returns the list. The header comment changes from "Nothing" to "Null". The existing test compares against optional values, so a small helper can dereference the pointer back into an optional and keep those comparisons unchanged. Any callers that used the optional probably need a look too.